A GPX file opened by starting the application with the file's path must end up in the saved tracks, and stay there over later starts, even when its track is very short. A track of only two points is the case that worries me: it should not be dropped on import, on saving, or when the stores are loaded and saved again. Losing a user's imported track without a word is data loss. The end-to-end process test should guard this.

The process test already starts the application without the simulation after a kill. It checks that the mark "Kept" and the recorded "Simulation" track are still in marks_routes.bin and tracks.bin, and that CTrackManager:doRecordTrack stays "1" through a quit. It never opens a file on that start. Meanwhile GPX import is being reworked. Waypoints, route and track points are read while parsing. Objects join the managers only after the whole file is read, and they are taken back when the stores cannot be saved. There is also a variant that reads on a job thread and hands the objects to the main thread afterwards. That gives a short track several places to go missing, none covered by any run of the real binary.

I'll extend that same start rather than add a new test. I'll write a small GPX file into the home directory with one track named "Imported pair" holding two trkpt elements, and pass its path to RunOnce. RunOnce probably needs an overload or extra parameter for command-line arguments; I still need to check how it builds the process arguments. Reusing this start also checks that opening a file does not disturb the kept mark, the recorded track or the recording setting.

Then I'll loop twice. Each time I assert the name is in tracks.bin, then start again with no arguments, and check once more at the end. That catches a track that is written once but dropped when the stores are reloaded and saved, for example by a minimum point count on load. Two points is the smallest track worth keeping, so it is the edge this test should fix in place.